With partial frames on, every rectangle whose primitives changed is reported and shown again, even when redrawing leaves its pixels exactly as they were. A clock's bar that moves less than a pixel is one example. Those rectangles still go out as drawn, which costs presenting work and misleads tests and tools that ask which areas the last frame drew. Only rectangles whose pixels actually change should count as shown. When nothing visibly changes, the last frame's list should come back empty.

Today, in Gfx_EndScene on the partial path, each rectangle in m_DrawnRects is clipped and redrawn with DrawRecorded. The list is then left as it is, so it holds every rectangle whose recorded primitives differ from the last scene. A primitive can change while landing on the same pixels, for example a bar whose width grows by a fraction of a pixel and rasterizes identically. Such a rectangle still counts as drawn. Gfx_GetDrawnRects reports it, and it is probably presented again for no visible gain.

The fix is to compare pixels directly rather than try to predict rasterization from geometry. Before drawing a rectangle, I copy its rows out of the rasterizer's frame into a reusable m_KeptPixels buffer (KeepPixels). After DrawRecorded, I memcmp the same rows back (SamePixels). Rectangles that differ go into a new vector, which replaces m_DrawnRects. Going row by row with the rasterizer's width as the stride handles rectangles narrower than the frame. Four bytes per pixel matches the uint32_t buffer. Reusing one member buffer avoids an allocation per rectangle. The full-frame path is left alone, because there every pixel is drawn and m_Rasterizer.EndFrame handles the bookkeeping. The header needs the two declarations and the buffer, and the comment on Gfx_GetDrawnRects needs to say it now lists only rectangles shown anew.

One edge case: rectangles in the list could overlap. A later rectangle then compares against pixels an earlier one already wrote, which is still correct for that rectangle's own area. A test should change a primitive by a sub-pixel amount and expect Gfx_GetDrawnRects to be empty. A visible change should still be reported with its rectangle.